The agent runtime and agent sources do not follow the project's formatting style. Short functions are crammed onto one line, and parameter lists and call arguments wrap in ways the formatter would not produce. I want them reformatted to match the configured style, with no change in behaviour, so that formatter checks and reviews stay clean.

The change is purely about layout. In AgentRuntime, silenceLimit is a one-line body that returns cycleLength / 10 * 150 from the server params. It should become a braced multi-line body with the same expression. The receiveLoop signature currently breaks after the stop parameter. It should keep stop and playing on the first line and wrap refresh, aligned under them. The style probably disallows short functions on a single line and packs parameters up to the column limit. Agent needs the same treatment. announceTitle gets expanded. The reconnectHandshake call and the thinkLoop startThread lambda get repacked.

I keep every expression, parameter type and lambda capture identical. That includes the stop-null check inside the handshake lambda and the kServerSilent comparison in the receive thread. The comment about thread slots stays as it is. The other files should probably also be run through the formatter. No new test is needed: existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.